The level report gives one count of unreachable cells that are not solid rock. Some of those cells lie in the border column and row beyond the last whole screen, and the view never shows those as cells of their own. The report should say how many of the unreachable open cells are in that border, so that they can be told apart from real gaps inside the screens.

Report prints the cells line with V.ReachableCells, V.DeadEndCells, V.UnreachableCells, and then V.UnreachableOpenCells as "not solid rock". AnalyzeLevel counts an unreachable cell as open when it lacks either gcWallVert or gcWallHorz. Screens are 5 cells wide and 4 tall, so V.Screens is (Width/5)*(Height/4). Any column at or past Width/5*5, and any row at or past Height/4*4, falls outside every whole screen. Open cells there inflate the count, but the view never shows them as cells of their own. I can't tell from one number how much of it is border noise.

I could drop border cells from UnreachableOpenCells instead. I prefer to keep that total as it is and add UnreachableOpenBorderCells to TLevelVerdict as a subset. The two conditions are joined with "or", so the corner cell is counted once. A width that is an exact multiple of 5 gives an empty border column. The report then reads "N not solid rock, K of them in the border". A test should use a level with a leftover column and row holding unreachable open cells, and check K, including the corner.